Every corvalle-cli subcommand parses its own arguments by hand with small shared helpers. As a result, help detection, missing-value reporting and unknown-option errors all behave a little differently. The `ping` text and JSON output also lives only inside that command. Option errors should behave the same everywhere: print a message with the usage and exit 2. Ping result lines should be printable from elsewhere too, for a new `log` command.

Today the shared header offers `WantsHelp`, which scans every argument for "--help" or "-h", and `TakeValue`, which grabs the next argument after a "--name". Each command loops over its arguments itself. Toolinfo's create, for example, treats any name it doesn't know as an error only after it has taken a value for it. Ping keeps its own `Flat` and a hand-written JSON escaper. I want one entry point, `ParseOrFail`, built on a declarative option parser, probably in options.h along with `Args`, `OptionSpec` and `OptionPlacement`. On a parse error it prints the usage to stderr and reports "command: error" through `Fail` with status 2. On help it prints the usage to stdout and sets status 0. Returning an optional, with the status passed out by reference, lets each caller simply return early.

`Flat` moves into this shared header so toolinfo show can flatten its fields too. `PrintResult` also moves here. Its JSON form cuts the run log line at "status", so ping output and pinglog.jsonl can't drift apart. I also declare `RunLog`. Tests should check exit 2 and the usage on stderr for a missing value and for an unknown option, help going to stdout with exit 0, tabs and newlines being flattened, and the JSON field order.